Several test files each carry their own private helper that lists a folder's item names in sorted order. One copy differs from the others by leaving a trailing blank after every name. The tests should share one listing helper with a single, consistent output format, so that expectations read the same everywhere.

This file-manager test file defines a local Listing in its anonymous namespace. It iterates the folder, sorts the names bytewise, and joins them with single blanks. The sound-format tests hold an almost identical copy. The new-file tests have a variant called Names that appends a blank after every name, so their expectations end in a stray blank, as in "fresh.txt old.txt ". Keeping three copies invites this kind of drift. I am moving one Listing, as an inline function, into the shared testing header next to ReadFile and WriteFile. That header then needs the algorithm header for std::sort. Each test file drops its copy and pulls the shared one in with a using declaration, the same way it already pulls in other shared helpers.

The blank-joined form without a trailing blank becomes the one format. The new-file tests therefore need their literal expectation trimmed to "fresh.txt old.txt". Their before-and-after comparison in the killed-process test keeps working unchanged, because both sides come from the same function. An empty folder yields an empty string, just as Names produced. Hidden items still count, since directory_iterator lists them. Behaviour in this file stays the same, so its tests need no edits beyond the using declaration.